The ANSI/UTF-8 text conversion helpers live under the exchange component. Yet the CLI, the GUI, the tools, the benchmarks and the table tests all use them, and none of those is about exchange documents. Move these helpers to the core library so anything that needs plain text conversion can use them without depending on exchange.

Today this test includes "exchange/ansi.h" and calls exchange::AnsiAUtf8. It uses that call to build the expected UTF-8 value for each character field before comparing it with what dbfread and dbfdump print. The conversion is generic: it is a codepage translation used by tables, the CLI, the Qt window and the tools. Keeping it in exchange forces those parts to depend on exchange. Moving it next to the other core utilities, such as sistema and consola, fits better than leaving a forwarding alias. An alias would keep the odd dependency alive.

The test's behaviour should not change. Only the header path and the namespace qualifier become core::AnsiAUtf8. Every other caller of AnsiAUtf8 and Utf8AAnsi needs the same update, and the build files probably need to move the source into the core target. Existing tests that compare decoded output, for example the "\xD1" single-width field, already pin the conversion down.